When frames arrive whose channel count differs from the store's, the store is rebuilt at the new width after a run of mismatched frames even if those widths keep changing. Noise taken for frames can then widen the store and allocate a lot of memory. Only a stream that consistently sends one new width should be followed.

Right now putLocked counts every frame whose count differs from store_.channels() in mismatch_count_. When that count reaches kMismatchLimit it calls setNumLinesLocked(count) with whatever width the latest frame happened to have. The counter doesn't care whether the mismatched widths agree with each other. So garbage that an engine reads as frames, arriving with varying counts up to kMaxChannels, eventually forces a resize to an arbitrary width. At 256 channels of a 50000-sample ring that is 51 MB.

I'll add a mismatch_width_ member holding the width of the current run. A mismatched frame extends the run only if it has the same width, and any other width restarts the count at 1. The store follows only after kMismatchLimit identical widths in a row. A frame that matches the store still resets mismatch_count_ to 0. I'll also reword the header comments to say the frames must come in a row. The first frame into an empty store (channels() == 0) still sets the width at once, and I'm leaving that alone. Tests should check three things: frames that alternate between two foreign widths never resize the store; exactly kMismatchLimit frames of one new width in a row do resize it; and a matching frame in the middle of a run breaks the run.